The shared test support library calls the product's full process start-up whenever a test environment is created. That pulls the whole application chain, window classes included, into every test, even pure engine tests that have nothing to do with widgets. Engine tests should link and start with only the engine's part of start-up: loggers and the debug log, settings, and the engine's class registrations. Tests of the application chain and window tests should still start exactly as the program does. Mixing the two by accident in one process should fail loudly, not quietly.

Today the TestEnvironment constructor redirects HOME and the XDG folders into a temporary root, resets the settings store, calls InitProcess from the application layer and sets the C locale. Env() holds it as a function-local static. Because InitProcess lives in the application layer, every test that touches Env() depends on that layer, and it is the only reason test_env includes application/application.h. That dependency runs the wrong way for engine tests, which should need no widgets at all.

I want the start-up to become a parameter. The constructor takes a plain function pointer, ProcessStart, and calls it where InitProcess used to be, so the order stays the same: temp folders, settings reset, start-up, then locale. The engine side supplies StartEngine. The application side supplies AppEnv, which lives in a separate lorvane_testsupport_ui library and uses the real InitProcess. I could have kept a single Env() and let the UI library override it through a weak symbol or a registration hook. But then which start-up runs would depend on link order and on which test calls Env() first. Passing the choice in explicitly from main is easier to follow.

The tricky case is ordering. The environment is a single static, and whoever reaches it first decides how the process started. I keep Env() lenient: it creates the environment with StartEngine if nothing exists yet, and otherwise returns whatever already exists. EnvStartedBy is strict. If the environment was already built with a different start-up, it calls qFatal with a message saying it must be created first, in main. That is why both main macros create the environment before the Qt application object. LORVANE_GUI_TEST_MAIN switches to AppEnv, and the new LORVANE_APP_TEST_MAIN does the same with a QCoreApplication for chain tests that need no window. I still need to check how the internal static remembers the first start-up. It should be captured once, together with the environment, so later calls compare against that value.

The rest of the work: define StartEngine and pull the engine portion out of InitProcess so the two don't drift apart. Add the lorvane_testsupport_ui target with AppEnv. Move window and application-chain tests onto it. Confirm the engine-only tests no longer link the application library. Tests should pin down three things. An engine test starts and runs without application symbols. A GUI test sees the window class registrations. Calling EnvStartedBy with a different start-up after the environment exists is fatal.